XLSX export is the only reason the program needs libxlsxwriter, yet the program is linked against it directly, so it needs that library present just to start, even for users who never export a spreadsheet. Export to XLSX should keep working exactly as it does when the library is available. When it is missing or cannot be loaded, the rest of the program should still run normally. Only an attempt to export to XLSX should fail, with a clear message explaining that the spreadsheet library could not be loaded. No partly written file should be left behind.

Today XlsxSink includes xlsxwriter.h and calls the library's functions by name. It uses workbook_new_opt, workbook_add_format, format_set_bold, workbook_add_worksheet, the worksheet_write_* calls, worksheet_freeze_panes, workbook_close, lxw_strerror, lxw_worksheet_write_single_row, and lxw_workbook_free in the destructor. Each of those is a link-time dependency, so the executable cannot load without the shared library, whether or not anyone exports. That is the whole cause: there is nothing wrong with how the sink writes, only with how it reaches the library.

The database side already deals with the same problem. MariaConnection calls Connector/C through my().mysql_stmt_init and the like, a table of entry points filled at run time. I want XlsxSink to work the same way, so the project has one pattern rather than two. I'll put a header for the loaded libxlsxwriter next to the sink. It exposes xlsx(), which returns a pointer to the loaded function table or null, and xlsxLoadError(), which gives the reason for a null. I'm not considering a build-time switch that drops XLSX support: users with the library should get export without a separate build, and the runtime check costs one pointer test per open.

The sink keeps the table in a new member, lib_, which is declared in the class header with a forward declaration of the struct. open() fetches it first and fails with xlsxLoadError() before anything else happens. That ordering matters. If the check came after file_.open, a failed load would leave an AtomicStreamFile and its temporary file behind, which is exactly what the user should not see. After that, every libxlsxwriter call in the sink goes through the table, as lib-> in open() and lib_-> elsewhere. That includes the less obvious ones: lxw_strerror inside check(), and lxw_worksheet_write_single_row in checkRowsWritten(). Missing either of them would quietly keep the link dependency.

The destructor needs care. It frees book_ through lib_. That is only valid if lib_ is set whenever book_ is non-null, and open() assigns lib_ before it creates the workbook, so that holds. A sink that failed before the workbook existed has a null book_ and never touches lib_. The types and constants the sink still uses stay compile-time only: LXW_COL_MAX, LXW_TRUE, LXW_NO_ERROR, lxw_col_t, lxw_error, the options struct and the sheet's optimize_tmpfile field. So the new header probably still has to bring in the libxlsxwriter declarations for types, just not link against its symbols. I need to check that it does. Reading sheet_->optimize_tmpfile directly and calling std::fflush on it also depends on the loaded library's struct layout matching those headers, which is worth a note in the loader.

Outside this file, the build needs to stop linking libxlsxwriter. The loader has to find it under the usual names per platform, and any place that decides whether to offer XLSX may want to consult the same loader. I still need to look at how the export dialog reacts to a failed open. It probably already shows the returned error, which would be enough.

For tests, I want two cases pinned down. With the library available, a round trip should give the same workbook as before, with header, frozen pane, row numbers, sheet overflow naming and typed cells. With loading made to fail, XlsxSink::open should return the load error and leave no file at the target path or beside it. The second case needs a way to force the loader to fail in tests. I'll see whether the MariaDB loader already offers one to copy.